The multipart/mixed test currently expects the whole Content-Type header, boundary included, on a single line. Long header fields should be allowed to fold across continuation lines, and the test should still confirm that the header's meaning, once unfolded, stays correct when that happens.

The test TwoBodiesWithDefaultTypeAreMultipartMixed finds the line that starts with "Content-Type: " in MessageSource() and compares that single line with "Content-Type: multipart/mixed; boundary=\"" plus m.Boundary() plus the closing quote. A long boundary can push the Content-Type field over the line-length limit, and the builder then probably folds it onto a continuation line. When that happens the test fails even though the header is still right. I'll keep the exact-string check, because it is still worth asserting, but first unfold the field: starting at the line after ct, I append each consecutive following line that begins with a space or a tab, stopping at the first that does not, stripping its leading whitespace and joining with a single space.

The loop must stop at the end of the list and at an empty line, because the empty line separates the headers from the body. It must also guard the first-character check so it never indexes into an empty string. Joining with exactly one space assumes the fold happens at whitespace, which is where folding should occur. The checks on the preamble and the closing boundary stay as they are.